Today the check that typing into a listed page keeps its underlines lives entirely inside the disabled survey test, `TypingIntoListedPages`. That test works out which words each rule underlines before and after typing, compares the two, and writes its own message. Because all of this sits in the test, no other test can ask whether a page's underlines survived an edit. We want that check offered next to the other page-tracing fault checks. It should take the traced pages before and after, the words on each, and a set of words to leave aside, since more than one typed word may need passing over. It should report the differences as text, and return nothing when the underlines are unchanged.

At present the test file holds `Underlined`. For each rule in `Traced::rules` it collects the words whose horizontal middle lies within the rule's x span. The rule's vertical middle must also fall between 0.4 of the word's height above the box bottom and 0.2 below it. Any word equal to the one typed string is skipped. A rule that reaches more than the first word's height past the outermost words is dropped. What remains is joined into a string, and the strings are sorted. The survey test then compares the two sorted lists and prints a set difference each way.

I want this beside `TracePage` and `TypedGlyphFaults`. The header then declares a single function, `UnderlineFaults`. It returns an empty string when the underlines are unchanged, and otherwise the same "underlined before only / after only" message the test printed. That fits how the other fault helpers report. `Underlined` moves into an anonymous namespace, because callers only need the verdict. The single `typed` string becomes a `std::set<std::string>` named passOver. That lets a caller leave aside several typed words, and the survey passes `{"Zebra"}`. The header needs `<set>`. The implementation file probably also needs `<algorithm>` and `<iterator>` for `std::sort`, `std::set_difference` and `std::back_inserter`, which I still have to check. The test's lambda and comparison shrink to one call plus `EXPECT_TRUE` on an empty result.

The matching logic stays exactly as it is, so the survey's behaviour does not change. The sort still makes the comparison ignore the order of rules. A rule that crosses the whole line, such as a running head's rule, still takes in the typed word, which is why passOver leaves it aside. A unit test should check that identical before and after pages give an empty string. It should check that an underline lost after typing names the words in "before only". It should also check that a word in passOver is left out of a rule's underlined words.